The supply-window tests reach straight into the create and open forms' widget members, such as the name box, the list, the labels and the clickable images. They also lean on a shared "show and activate" helper in the test support code. This ties the tests to each form's public member layout, so the forms cannot hide their controls without breaking the tests. The tests should drive the windows the way the other UI tests are moving to: find each control by its object name, and do their own window activation. Behaviour under test must not change.

Right now every test in this file treats `crea` and `accedi` as open structs. It types into `crea->txtClasse`, clicks `crea->imgApplica`, `imgAnnulla` and `imgGuida`, reads `accedi->lblTotale` and `lblMemory`, and selects in `accedi->lstClassi`. Each test calls `zel::test::showActive`, imported by a using-declaration. So the tests compile only while the forms expose those pointers as public members and the shared helper stays around. The sibling test files for the sheet, the client card and the list windows are being moved off both at the same time. There the helper's body is written out inline, and controls are looked up through `test::edit`, `test::label`, `test::clickLabel` and `test::named<T>`. This file has to follow, or it will keep the forms' members pinned.

For activation I will add a small local `activate` in the anonymous namespace. It does the same three steps the other files inline: show the widget, make it the active window, and process events. I prefer one local function over writing those three lines a dozen times, because the create window is activated repeatedly and so is the open window. A per-file helper also keeps this file independent of whatever the shared support ends up offering. I drop the `using zel::test::showActive` line.

For controls I switch to lookups by object name. The typed helpers are preferable to a raw `findChild` because they carry the widget's type. That matters for picking the right one. The apply, cancel and open images are clickable labels and go through `clickLabel`. The help image `imgGuida` is only read as a label and clicked, so `label` suffices. `btnCancella`, despite its prefix, is used as a clickable label too, and I need to check that it really is a ClickLabel rather than a push button. The list goes through `named<QListWidget>`. If a name or a type is wrong, the lookup probably yields nothing and the test would fail confusingly. So each name has to match the form's objectName exactly: `txtClasse`, `lstClassi`, `lblTotale`, `lblMemory`, `imgApplica`, `imgAnnulla`, `imgApri`, `imgGuida`, `btnCancella`.

I won't cache the lookups in locals at the top of each test. The windows are hidden and shown again within a test, and repeating the lookup keeps each assertion self-contained. The double-click section looks up the list several times, and I accept the longer lines there. Keeping the helper calls inline also matches the style of the other files.

The tests' meaning must not move at all. The focus check still compares `QApplication::focusWidget()` against the name box. The focus colour still goes through `zel::fieldColour`, and the tooltips on `imgGuida` and `btnCancella` are still compared verbatim. The double click still hits the viewport at the item's visual centre. The lock-wait case still holds the record file open while clicking delete. The `select` and `listed` helpers take a list pointer, so they need no change. Only their argument comes from the lookup now.

Once this is done, the tests pin down only observable behaviour. That covers the window titles, the messages and their icons, the files created or deleted, the list contents and totals, the focus and colour, and which window ends up visible. None of it depends on how the forms store their widgets. After the change I should build and run the whole suite. That confirms every name resolves to a widget of the expected type, and that nothing else in the tests still calls the shared activation helper.